When the shaded raster draw starts taping, each band's tape grows its row storage a row at a time as triangles are recorded. That costs repeated reallocation on busy frames. Tapes should have roughly enough room up front, sized to the band's expected share of the work.

At the start of taping, the code makes sure there are at least sh.bands tapes and clears each tape's made flag. It leaves rows empty of capacity, so every band's vector grows by reallocation while rows are pushed. A tape's room is probably released after its last replay, so this growth happens again each time and is not a one-off. I can estimate the need from what is already known: sh.listed->size() triangles, a few rows each, split across sh.bands. So I reserve about three rows per triangle divided by the band count, plus a small slack of 16 for tiny lists. I cap the reservation at kTapeMost + 1, so a huge triangle list cannot make me reserve memory that a tape would never be allowed to hold.

Reserving inside the existing loop that resets made keeps all the setup in one place. The division is safe only while sh.bands is nonzero, and that is probably already assumed by the earlier resize. If I reserve too little, the vector still grows as it did before, so correctness does not depend on the estimate. A test should check that the replayed output is unchanged for empty, small and very large triangle lists. It should also check that reserved capacity never goes past kTapeMost + 1.